The emulator's restore of tape-format (MTF) backups does not check the page checksums that SQL Server writes into each page. A backup with one flipped bit inside a page therefore restores or verifies as if it were whole. SQL Server would refuse it. I want the emulator to check pages that carry a checksum. Whole pages should restore unchanged. A damaged page should stop RESTORE and RESTORE VERIFYONLY with error 3183, then 3013, and a message naming the page as (file:page). The refused restore should leave nothing behind. Installer tests rely on the emulator refusing damaged backups the way the real server does.

Today the reader and the restore built on it handle the set's structure. They catch extra pages in the list (3189, "Damage to the backup set was detected.") and a stream cut among its pages (3203). As far as I can tell, nothing looks inside a page's bytes. A page that SQL Server marked as checksummed is copied to its offset whether its checksum matches or not. So a corrupted backup installs quietly in the emulator, while the real server would stop it. That gap is what I need to close.

The check belongs where pages are read, in `ReadPages`, and not in the restore layer. `ReadPages` already walks every page with its file and page number, and both RESTORE DATABASE and RESTORE VERIFYONLY go through it. When a page's stored checksum disagrees, I raise a `BackupError` of a new `Kind::BadPage` that carries the file id and page number. The SQL layer can then turn that into 3183 with "RESTORE detected an error on page (1:1) in database \"Quillorant\" as read from the backup set." and follow it with 3013. Only pages flagged as carrying a checksum get checked. Pages without one must keep restoring as they do now, so the existing unchecksummed sets stay valid.

The riskiest part is agreeing exactly with SQL Server's algorithm. To keep the test writer from simply agreeing with itself, I anchor the check to seeds produced independently by the Python tool. page-checksums.bak must read cleanly. bad-page-checksum.bak must fail with `BadPage`, file 1 and page 2. The C++ writer in mtftest also needs a `pageChecksums` switch on the set, so that the pages it writes carry the checksum and the flag. `mtftest::Page` then needs a way to produce the checksummed form, so the restored bytes can be compared.

On the restore side I pin down three things. With checksums on, the two-file set restores with 4035, 4035, 3014, and page 1 lands at offset 8192 with its checksummed bytes intact. Flipping one bit 5000 bytes into the data stream's second page, after its 22-byte header, makes VERIFYONLY answer 3183, 3013 and name page (1:1). I add one more entry to the refusal table, where the damage sits in the stream's third page, page 4. That restore must be refused with the same message naming (1:4) and must leave no files behind, just like the other refusals.

Edge cases to keep in mind follow from this. The page id that gets reported has to be the page's own number, not its position in the stream, which is why the third page reports 4. The bit flip lands in the page body, not in its header, so the error comes from the checksum and not from some structural check. Files other than the first should also report their own file id, which I should check once the error path is built.